When a camcorder splits a long recording across several stream files on a card (00003.MTS, 00004.MTS, …), the clip grid shows each file as a separate clip. Each one has its own thumbnail, size and caption, even though the card's playlist records that they form one recording. Users see fragments of a single shot and cannot tell where a recording begins or how long it runs. The wanted outcome: when recordings are joined, a split recording appears as one clip, in the slot of its first file. It shows that file's picture, time and date, with the combined size and duration of all its files. Hovering over a clip should tell its duration, how many files it has, and when it was recorded.

Today the clip list of a directory knows only what the listing gives it. Each entry holds a name, a size split into sizeHigh and sizeLow, a write time and, once read, the RecordingTime from the stream. FormatCaption computes megabytes from that one entry's size, so every stream file is its own clip with its own caption. Nothing in the list knows that the camera's playlist ties several files into one recording, or how long any file runs.

The information needed is in the card's playlist, whose play items name clips by five digits and say whether an item continues the previous one. I want the list to take that playlist once, after it is built. The scan only has a BDMV directory to read from when it descended into both BDMV and STREAM. ApplyPlaylist maps the five-digit prefix of names like 00012.MTS to slots. It records each item's duration as coming from the playlist, so a later stream read does not overwrite it. It links continuations to the slot where their recording started: the first file keeps an ordered vector of the slots that continue it, and each continuing file keeps the slot of that first file. Keeping the links on the entries, rather than rebuilding groups on each query, lets RecordingParts, RecordingSize, RecordingDuration and PartOfRecording stay simple walks.

I could join whatever the playlist says, but a playlist that disagrees with the folder would make clips vanish or merge wrongly. So validation runs first and nothing is applied on failure. Failure cases are a named file missing from the folder, a file named twice, a first item that claims to continue something, and a continuation whose file is not the nearest occupied slot after the previous item's. That last check uses a new PreviousFile helper, which skips empty slots, since numbered lists can have gaps. The caller logs the reason and shows the recording file by file. Missing and damaged playlists likewise fall back.

Joining is a view choice, not a fact about the folder. So the links are always stored, and a separate joined_ flag decides whether IsContinuation hides a file and whether sizes and durations are summed. The document reads a setting at scan time and can flip it across directories without rescanning. Caption size goes through RecordingSize. Thumbnails are not queued for continuations, because their first file pictures the recording. Stream reads ask for a duration only when the playlist gave none, and SetStreamDuration refuses to overwrite a playlist value. A listing tool can print each file's duration and its part/parts. Size() replaces the shift-and-or on sizeHigh and sizeLow in the listing tool.

Edge cases: RecordingDuration should stay empty until every part's duration is known, rather than summing a partial set. PartOfRecording gives {0, 0} for an empty slot and {1, 1} for a lone file. FormatDuration switches to hours from an hour on and rounds seconds. FormatDetails names the zone only where the camera gave one.

Tests should pin down several things. Continuations join only when each file is the next occupied slot, and a gap of empty slots is allowed. A missing name, a duplicate, or a leading continuation leaves the list untouched and reports a problem. Sizes and durations sum only when joined. Stream durations never replace playlist ones. FormatDuration rounds across the minute and hour boundaries, for example producing "22:41" and "1:02:05" forms.